SharedPictures::pixmap and SharedPictures::icon each repeat the same lookup-or-load-and-store logic against their own cache. Fold that into one shared piece so both kinds of picture use a single caching path. Callers should see no change in behaviour.

Right now pixmap() and icon() are near copies of each other. Each takes its hash from store(), calls constFind on the path, inserts a freshly constructed QPixmap(path) or QIcon(path) when nothing is found, and returns the stored value by copy. The only differences are the value type and which hash in store() is used. Any future fix to the caching, or a third picture type, would have to be made in every copy. I'll write a small function template in an anonymous namespace. It is parameterised on the picture type and takes a QHash<QString, Picture>& and the path. Both public functions then call it.

A template fits better than a shared helper over some common base, because QPixmap and QIcon have no useful common interface here. All they share is a constructor that takes a path. Behaviour stays the same. A path is decoded only on its first request, and a failed load is cached too, because the default-constructed-from-path object is inserted whatever happens. Existing tests should still pass. A test could check that repeated calls return equal (shared) pixmaps and that icon and pixmap caches remain separate.